Several test and fuzz sources carry their own near-identical copies of the code that drives zlib, both for raw-Deflate compression and for reference decompression. The copies have drifted apart. They disagree on output slack, on whether a failed deflate returns an empty buffer, on buffer sizes, and on whether the output is capped. The differential fuzzer has its own private inflate loop with a 64 MiB cap. I want one shared zlib reference used by the fuzzer and the other test helpers, so that they all agree. The fuzzer's verdicts, its consumed-byte count and its output bound must not change.

Right now the fuzz target keeps two functions in its anonymous namespace. The first is `zlib_reference`, which runs `inflateInit2` with -15. It loops `inflate` into a 32768-byte buffer while the result is `Z_OK` and the output is under `64u << 20`, stops on `Z_BUF_ERROR`, sets `*consumed` to `size - z.avail_in`, and returns 1 only on `Z_STREAM_END`. The second is `zlib_compress`, which sets up `deflateInit2` with memLevel 8 and negative window bits and sizes its output to `deflateBound + 16`. It never checks the result of `deflate`. The other helpers repeat the same pattern with small differences. One pads by 64 and another by 16. One has no padding at all and ignores the return of `deflateInit2`. `zlib_inflate` uses a 16 KiB buffer and has no output cap.

The root problem is duplication. Each caller picked its own slack and its own error handling. A fix to one copy never reaches the others, and the fuzzer's reference is the one whose accuracy matters most. Moving everything into a single support header fixes this. The fuzzer then calls `zlib_raw_deflate` for compression and `zlib_raw_inflate` for the oracle. The shared inflate has to report bytes consumed and take an optional output limit, because other callers pass only the stream and the output. The shared deflate needs defaults for strategy, window bits and memLevel, since `zip_test_deflate` passes only a level. I could keep thin local wrappers in the fuzzer, but that would leave per-file logic to drift again. The fuzzer should call the shared functions directly.

The edge cases are in matching behaviour exactly. The fuzzer still needs an int verdict, so I convert the bool to 1 or 0. The early return on `reference_ok == 0 && expected.size() >= (64u << 20)` only works if the shared inflate stops at the limit the same way the old loop did. That means it checks the size before each `inflate` call, so output can go slightly past the limit by up to one buffer. `consumed` has to keep meaning input up to where zlib stopped, not the total size. On the deflate side, the old fuzz `zlib_compress` returned whatever came out even if `deflate` failed. If the shared helper returns empty whenever the result is not `Z_STREAM_END`, the fuzzer simply feeds an empty stream, which is harmless. Window bits of 9 to 15 must still map to a raw stream. zlib probably treats raw window bits of 9 as 10 for deflate, which the old code also relied on.

Beyond the fuzzer, the shared test helpers, the zip test helper behind `ORVINTA_TEST_HAVE_ZLIB`, and the benchmark or corpus tool all switch to the shared functions. The build has to make the new header and source visible to each target, which still needs checking. The zip helper no longer includes `zlib.h` directly, so the support header has to expose it.

Tests should confirm that round trips through the shared deflate and inflate still match. They should check that a truncated stream gives false with a consumed count equal to the input length. They should also check that a tiny stream that expands hugely stops near the 64 MiB cap and does not run without bound.